When a host reads the document (for example through GetAsciiData or ExportToText) while the user is typing in a table cell, the cell's inplace editor closes. The keys the user types next then go nowhere. The typed cell text should be kept, and keyboard input should return to the document view that was being edited.

Today DestroyInplaceEditor just deletes whatever inplaceEditor_ holds, after exchanging it with nullptr. When a read such as GetAsciiData or ExportToText tears the editor down mid-typing, the editor goes away while it has keyboard focus. Nothing takes the focus over, so the keys that follow reach no live window. The cleanest fix belongs in DestroyInplaceEditor itself, because every path that closes the editor goes through it. Fixing each reading member separately would leave other callers exposed. Before deleting, I check ContainsFocus on the editor. After deleting, I call SetFocus on this scroller only if the editor had the focus, so closing an editor the user has left does not take focus away from some other control. If there is no editor, the function returns early.

The test should activate the form's window, open a cell editor with CreateInplace, and type a character. It should then call each reading member in turn and check three things: the cell text survives, the focus is on the view (ContainsFocus), and a further keystroke changes the document's texts.